The APF graphs are missing three display options that operators ask for. First, when part of the current curve falls outside a fixed value axis, nothing shows that it has been cut off. Second, there is no way to fit the phase axis once to the next measurement and then keep it fixed. Third, phases are always drawn with the meter's sign, where a delay makes the phase rise. Operators used to network analyzers expect a delay to make it fall. The phase sign option must change only the graphs. The report and the stored curves keep the meter's sign. All three options are off by default, so the graphs look as they do now.

At the moment the graphs frame draws each model curve through DrawCurvePoints. Level and phase go in exactly as the model holds them, and a low level gives the phase point its own colour. The only overlays on the charts are the cursor labels, built in CreateCursorLabels and hidden by default. Three new options hang off the graph menu: arrows at the clip edge, a one-shot fit of the phase axis, and a negative-lag phase sign. The frame needs a setter and a getter for each.

For the sign, I could negate the phases in the model. That would leak into the report and the engine, and they have to stay in the meter's sign. So I keep a factor, FPhaseSign, in the frame and apply it only where the phase series is filled and where the phase axis is fitted. When the sign changes, SetPhaseLagNegative redraws every curve and negates the YValue of both phase cursors so they stay on the same trace. Then it replots. The fixed phase axis limits belong to the settings frame. The menu command mirrors them through MirrorPhaseAxis on a user trigger. The frame does not mirror them itself, because a new layout restores its rows as they were shown. Mirroring there too would turn them twice. An early return when the sign already matches also keeps the cursors from flipping twice.

For the one-shot fit, I set a pending flag. The PointsChanged handler already redraws and replots. There, if the flag is set and the changed index is the current curve, I fit the axis to that curve's phases. The fit only clears the flag once there are phases and a settings frame exists, so an empty first update does not use it up. If the phase axis autoscales, it follows the data anyway, so I clear the flag and leave the limits alone. Otherwise I take the min and max of the phases and multiply both by the sign. Because a negative sign swaps their order, I re-sort them before handing them to FitPhaseAxis. The result goes into the settings rows through SetPhaseAxisLimits, so it persists like any user-entered limit and does not bypass the settings frame.

The clip arrows are a plot item, as the cursor labels are. I give each chart one and have it read the current level or phase series through a lambda. That way it tracks the current curve without being told when it changes. Both arrows start hidden. CreateCursorLabels now builds more than labels, so I rename it CreateOverlays. SetClipArrows toggles both arrows and replots, and ClipArrows reads the visibility of FClipA.

The header needs the new members and declarations, and the menu file needs the three toggles. The menu file also gets a rework so that AddToggle takes the frame setter directly.

Tests should pin down several things. All three options start unchecked, and the frame getters report off. Triggering the sign command with limits of -20..250 gives a phase axis of -250..20. After a disconnect and reconnect, the sign and that range come back unchanged, not turned twice. After a measurement with the negative sign, the text report's phase equals the model's phase, and the drawn phase point is its negative.